Counting a log record costs more than it should. Each stage rescans strings whose length an earlier stage already knew. Referrer cleanup shifts the whole referrer text left, then scans it again to split off the query part. The saved host copy moves the full host buffer every record instead of just the name. On large logs this adds up. I want the per-record path to stop recomputing lengths and copying more than it needs. Output must stay byte-for-byte the same: the same referrer, search text, lowercased scheme and host, and "-" for an empty referrer.

Right now `clean_referrer` unescapes the referrer. If it opens with a quote, it `memmove`s the whole string, NUL included, one place left. It then walks to the first `cc_ref_stop` byte and cuts there, or drops the last character as the closing quote. Next it walks the result again with `is_url_char(c, true)`, hands anything after the URL characters to `copy_cut` for `search_text`, and truncates. An empty result becomes "-". Finally the scheme and host are lowercased, with `strlen` supplying the end bound when no slash follows. That is up to three passes plus a full-length move, for text that mostly ends up shorter.

I want to find three positions in one forward walk without changing anything: where the text starts (past an opening quote), where the URL-legal part ends, and where the text as a whole ends. In the quoted case the walk runs over `cc_url_strict` bytes that are not stops to find the query point. It then continues to the stop, and if that stop is the NUL it backs off one to drop the closing quote. In the unquoted case the query point is the first non-strict byte, and the end is found with one `strlen` from there. Once those positions are known, I copy the query part straight into `r.search_text`, bounded by its size less one, and `memmove` only the referrer part into place. The lowercasing then uses the known length instead of asking `strlen` again. I considered keeping the move-then-scan shape and just caching lengths, but the up-front move is the wasteful part, so working with offsets is the cleaner fix.

The edge cases need care. A lone quote, or a pair of quotes with nothing between, must still leave an empty referrer and not "-". An early return when the end does not lie past the start gives that. A closing quote that is not a URL character lands exactly at the query point. There it must not become search text, which the strict `query < end` test ensures. A referrer that is all query must still turn into "-". When the text is already empty after unescaping, it returns at once, as before.

The rest of the per-record path gets the same treatment. `record_loop` passes `strlen(line_buffer)` into `parse_line`, which keeps today's rule that a NUL inside the line ends it. The parser then carries that length down to `parse_clf`, to `bounded_copy` through a count of copied bytes, and to `remove_protocol`. The user-name trim uses the count it already has. The hashing side gets `length_of`, which reuses the lengths in `record_names`. `cut_name` forgets a name when it shortens it, so no stale length survives.

`saved_host` is filled with `strcpy` instead of a `memcpy` of its full size. I still need to confirm that its capacity covers any string `r.host` can hold. The `<algorithm>` include is for `std::min`.

Tests should pin down these cases: quoted and unquoted referrers with and without a query, a stop byte inside the quotes, empty quotes, an all-query referrer giving "-", and a query longer than `search_text` being cut to fit. They should also check that scheme and host come out lowercased while the path does not.